Today any number of stalled request bodies can each make the dispatcher start another thread. Nothing bounds this across the process, so threads pile up. Bound them for the whole process, keep fresh requests served, and tell the operator once when a bound is met or a thread fails to start.

The catalog holds numbered entries for the dispatcher and store-and-forward, each built through Message with %n parameters. The new process-wide bounds are MAX_HELD_CALL_THREADS and MAX_CONNECTION_THREADS, which the server config reads with take(). They need log lines an operator can act on. I am adding three entries after the store-and-forward block: 1010 for held-call threads at their bound, 1011 for pipelining connection threads at theirs, and 1012 for a thread that cannot be started. The two bound entries name the setting that controls them and take the limit as %1. The texts should say what clients see while the bound holds: a 503 for a body that would take a set's last free thread, or a new connection that displaces the longest waiter or gets a 503.

The comment should say each entry is written once when pressure starts and again only after it has gone. The dispatcher code that writes them still needs checking for that latch. The stalled-body test checks that log.Count for 1010 or 1011 rises above zero, so these numbers must not collide with existing entries. That also still needs a look.